When a team's league table writes the team under a different name than the team list does, SIS-Handball's import still opens a chooser asking the user which table row is the team's. The table's rows already carry the teams' keys, so no question should be needed. Any portal, any table name, online or offline, should register the team without asking.

Today the tableNameSeasons test says outright that the chooser comes up for a team whose table's name is not the list's. It only checks that `asked` is 0 when `tableName` is empty. In the other cases the user is expected to pick its own row. That is a needless question, because the standings rows hold the teams' keys. The import can find the team's row by the key it already knows (the test checks that `registered.team.lkMannschaft` contains `key`), so matching by name is not needed. I'll change the import code, probably in the SIS-Handball table parsing, so that it matches the row by key before it falls back to a name or a chooser. Dropping the chooser with no key match would risk picking the wrong row. What the import does when no row carries the key still needs a look.

In the test, the comment should now say that the rows carry keys, so no opening asks which row is the team's, whatever name the table writes. The check `asked == 0` should hold for every data row, not only when the table name is empty. The offline rerun from stored pages must not ask either, so I'll assert `asked` is still 0 after it, next to the existing check that `dialogs.messages()` is empty. The standings and stored games should stay as they are.